When a from-file depth-first run lists more than one caching scheme, the ignored-key note for "cs" is wordy: "a run from a file takes one caching scheme, and with N listed it runs classic". It should be shorter and read cleanly, and the test that pins the message must agree with it.

In mootBy, a DepthFirstFromFile routine where p.cachingSchemes.size() is greater than 1 reports "cs" as ignored. The note reads "a run from a file takes one caching scheme, and with %zu listed it runs classic". The clause is clumsy, and the call is split over several lines. I will shorten it to "a run from a file takes one caching scheme; with %zu it runs classic". The same formatText call stays, with the count of schemes passed in. Nothing changes about when the note fires: it still needs depth-first-from-file, the key "cs", and more than one scheme. Because the check for "every cache bound is 0" runs first, that message still wins when nothing is cached.

The IgnoredKeys test holds the exact text for line 5 with two schemes. It has to change to "...one caching scheme; with 2 it runs classic" so it keeps pinning the full wording, including the count. While I'm in this area, readsKey can test names with inKeyList against space-padded lists like " ubl ubg ". Then the local isOneOf helper and the initializer_list include can go. The lists must keep their leading and trailing spaces, because inKeyList probably relies on them to match whole keys only.